Today a run can only write outputs to an output folder, and sources are never replaced. Users want an in-place mode (--place in-place) in which a smaller output takes its source's name and the original goes to the desktop's trash. The output has to be written under a hidden name next to the source first and checked before anything is swapped, so that a bad write never costs the user the original.

Right now OutputFile::SaveNew does everything in one step. It builds a path in the target folder of the form ".lumo-<16 hex digits>.part" using QRandomGenerator. It then calls WriteExclusive, tries again on EEXIST up to kMaxTemporaryAttempts, and throws a runtime_error built with ErrorText on any other errno. After that it links the file to the final name under an OwnFiles::Record guard. The in-place path in the image pipeline needs that same hidden write without the linking. It has to read the bytes back, compare them against what was encoded, and only then swap the file with the source. So I am pulling the retry loop out into a public OutputFile::WriteHidden(dir, data, size) that returns the path. SaveNew then simply calls it.

I'm choosing this over copying the loop into SaveOutput so that both callers keep one naming scheme, one retry limit and one error text. The helper leaves registration to the caller. SaveNew keeps its own OwnFiles::Record, and the pipeline makes its own record and a remover. The header comment should say this, and that the helper throws when nothing could be written. Edge cases to cover are a dir with or without a trailing slash, and the errno checked after a failed WriteExclusive.

Tests should cover three things:
- SaveNew behaves exactly as before.
- WriteHidden returns a hidden .part path inside the folder with the data written.
- It throws when the folder is not writable.